The local test server can already be started with "--tls DIR", but tests have no way to learn which test CA certificate the server's certificate chains to. Clients therefore cannot be told what to trust. Tests need that CA certificate path on both Linux and Windows/wine. When TLS is off, the path should simply be empty.

Today LocalServer exposes only the FTP port, the HTTP port, home and the upload folder. On Linux it parses "READY ftp=N http=M" from the spawned script's line. On Windows it asks the broker and insists on exactly four answer fields: READY, the FTP port, the HTTP port and the root. A fifth field carrying the CA would make the Windows check fail. I'll add a caFile_ member with a caFile() accessor that returns it by value, empty without --tls. On wine it holds a Windows path, because that is what the client sees.

On Linux the server appends " ca=PATH". I take everything after the key to the end of the line rather than scanning one token, because the path may contain blanks. On Windows I accept four or five fields and read the fifth as the CA. Tests should check that a TLS client trusting caFile() connects, and that caFile() is empty when the server runs without --tls.